The model checker builds the same element list in two places: once in the "elements without a material set" note and once in the "load acts on elements with A = 0" warning. Each copy caps the list at the first items and adds "and N more". Because the logic is duplicated, the two messages can drift apart whenever one is touched. I want one shared way of listing element numbers in checker messages, so every message reads the same ("3, 7, 12" or "1, 2, ..., 10 and 5 more") and later checks can reuse it.

Today checkModel and checkCaseLoads each build a list of element numbers by hand. Each copy loops over the first MaxListedItems entries, joins them with ", " and then, if the vector is longer, appends " and N more", where N is the size minus MaxListedItems. The two loops are character-for-character the same apart from the vector name (withoutSet in one, noArea in the other). Both callers then put "element " or "elements " in front, chosen by the vector's size. The cap already lives in one constant, but the formatting does not, so a change to the separator or the "more" wording in one place would silently leave the other behind.

I am pulling the loop out into a small free function next to MaxListedItems. It takes a const reference to a vector of int64 and returns the string. I keep the singular/plural prefix and the "has/have" wording at the call sites. Those differ between the two messages, and folding them in would force the helper to know about sentence grammar. The return value goes into a const local, so the callers change only in how list is obtained.

The edge cases stay as they are. The callers still guard with a non-empty check, so the helper never sees an empty vector. If it did, it would return an empty string rather than misbehave. A vector of exactly MaxListedItems entries gets no " and 0 more", because the condition is strictly greater. A test should pin down three cases: a single item, exactly the cap with no suffix, and one past the cap giving " and 1 more". It should check both messages, so the output is probably byte-for-byte what it was before.